The ambient colour measured from a picture sky should be the average of the whole tracked picture disc, in linear light, brought back with the power 1/2.2. That includes the top and bottom rows where the disc touches them. Today nothing checks where that average starts and ends. A mistake at the edges, such as a row skipped at either end, would tint every picture-lit scene slightly and go unnoticed. I want the measurement pinned to the disc from the first row to the last, on every channel.

The existing SkyPixels test only checks that a picture scheme gets its measured light and texture. It says nothing about which pixels feed the ambient average. The tracked picture is square, TRACKED_SIZE on a side (128 in the comment I am writing). The disc used for the measurement is a little wider than the square: its radius is 128/127 of the half side. Because of that, the middle pixels of the very first and very last rows fall inside it. Those edge rows are exactly where an off-by-one in the row loop or the coordinate mapping would drop pixels. Whether the sky code does that today still needs a look.

To make the edges decisive, I build a picture that is black everywhere except its first and last rows, which are white. Then the measured colour comes only from the edge rows. I encode it as an RGB PNG under data/skies and point a second light scheme at it, copied from the first. I make that scheme current and call UpdateSky. The test computes the expected value independently, in doubles. Each pixel centre maps to (2x/(n−1)−1)·127/128, and the same for y. Pixels with u²+v² > 1 are skipped, and the white ones among the rest are counted. The expected byte is round((white/inside)^(1/2.2)·255). I assert that some white pixels are inside, so the test cannot pass trivially if the disc geometry changes.

The picture is grey, so all three bytes of skyAmbientColour must match. I check each one, shifted by 8·c, to catch a channel mix-up as well. I allow a tolerance of 1 because the code may round or accumulate in float differently from my double count. If the sky code turns out to skip the edge rows, its row loop or mapping has to be fixed to match this definition.